A distance lookup over HTTP currently blocks in a nested event loop while a gate holds back every other user of the datasets. That makes re-entrancy hard to reason about. The lookup should instead be awaited by its caller, with the work queue itself keeping other dataset work back. The gate should go away everywhere.

Today Database creates a DatasetGate in its constructor, keeps it in m_gate and hands it out through gate(). DistanceClient takes that gate, holds a DatasetGate::Hold and spins a QEventLoop until the HTTP exchange finishes. Intake reads wait while the gate is held, and ReturnChannel reaches the gate through Database. The nested loop is the root of the trouble. Any slot can run inside it, and the gate exists only to fence those slots off. Once OpvragenAfstand becomes a coroutine that the caller co_awaits, its job holds the work queue until there is an answer, a failure or the time-out. That ordering is what the gate was standing in for, so the gate has no reason left to exist.

In this header that means dropping the forward declaration, the gate() accessor and the m_gate member. The constructor has to drop the construction and the include. DistanceClient loses its gate parameter. ReturnChannel takes WorkQueue instead of Database. The intake test readsWaitWhileTheGateIsHeld goes away. Other users of gate() probably exist and still need a look. A test should pin down that a packet arriving during a pending distance request waits until the request ends. It should also check that endWait() finishes the request as a failure, and that the client is not destroyed inside its own signal.